PortClient, the test client that talks to the simulated radio's device, holds its descriptor as a bare int and closes it by hand in its destructor. If the constructor gives up after the device opens, for example because raw mode cannot be set, the destructor never runs and the descriptor stays open. The client and the other test helpers that juggle descriptors should release them on every path, including failures, without hand-written close calls.

Today PortClient opens the device in its initialiser, checks for a negative result, then reads the terminal settings, makes them raw at 9600 and applies them with tcsetattr. When that call fails it calls Fail, which probably throws. The destructor, the only place that calls close, never runs for a half-built object, so the open descriptor leaks. Copying is blocked by hand-deleted operations, which also rules out moving the client.

I plan to make fd_ a SerialPlatform::FileDescriptor from serial/platform/LinuxFileDescriptor.h, since the simulated radio's wake event and other test helpers use that type too. A fully built member is destroyed even when the constructor body throws, so the tcsetattr failure path closes the descriptor. The custom destructor and the deleted copy operations can then go, because the wrapper is probably move-only and the implicit members follow from it. Every use passes fd_.Get() to tcgetattr, tcsetattr, write, poll and read, and the invalid-open check becomes !fd_.Valid(). I still need to confirm the header exposes Valid and Get that way.

The same cleanup applies to AnsweringPeer, FarEnd, the disk-filling helper and SimulatedRadio's wake descriptor. In AnsweringPeer, the thread is joined in the destructor body, so it finishes before the members close. A test should point a PortClient at something that is not a terminal, so that setting raw mode fails, and check that the process's open-descriptor count does not grow. It should also check that a client built on a pseudo-terminal closes its descriptor when destroyed.